This file does not match the project's current formatting width. The interval table and the string built in `LoggerPeer::listing()` are wrapped for a narrower line length, so a formatting check flags them and they read differently from the rest of the code. The file should match the configured style without any change in behaviour.

The `INTERVALS` table currently holds thirteen code/seconds pairs spread over three short rows. The header string in `LoggerPeer::listing()` is split in the middle of the concatenation, leaving " S\r" alone on a continuation line. Both are probably what the formatter produced under an older, narrower column limit. The other files being reflowed the same way suggests the limit has been widened project-wide. I will reflow the table into two aligned rows and put the whole concatenation on one line after the assignment. That is exactly what the formatter would do, so a later run will not fight a hand layout.

This is whitespace only. Every pair keeps its value and its place in the table, and the header text stays byte for byte the same, including "LOG ", " READINGS EVERY " and the trailing " S\r". I will not touch anything else in this file. To check, the existing tests of interval codes and of the listing output should pass unchanged, and the formatter should now report the file clean.